In an editable drop-down list, stepping with the arrow keys or the mouse wheel after typing text goes wrong. Once typed text matches no item, the widget's own current item is wrong or reset. The next step then starts from that item, or from the top of the list, instead of from the item the window last selected. Stepping past the first item should also leave the typed text alone. Arrow keys and the wheel should step from the window's selected item, just as a pick does, so the two stay consistent.

Right now setContents takes only the items and the text. It derives the current index by looking the text up in the list, and it changes the current index only when the text matches an item. So after the user types something that isn't an item, the combo keeps whatever current index it had, or Qt's own handling shifts it. QComboBox's built-in Up/Down and wheel handling then steps from that index and fires activated, which reaches the window layer as a pick of the wrong item. The root problem is that the widget infers the selection from text, while the window layer tracks its own selected item.

I'll pass the window layer's selected index, or -1, into setContents and set it as the current index directly. Then I'll override keyPressEvent and wheelEvent. Plain Up/PageUp become -1 and Down/PageDown become +1, but only when Alt or Ctrl is not held, because Alt+Down opens the popup. A nonzero wheel delta y maps to a step, with positive meaning up. Each of these is accepted and sent through an onStep callback. Everything else falls through to QComboBox. Having the window layer decide the target is better than patching the index locally, because only it knows what to do at the ends, such as keeping typed text when there is nothing before the first item.

The form side needs updating too. It should wire onStep to cb.step, clear the callback in release so it can't outlive the control, and pass cb.selected() in sync. The test should type text, then press Up with nothing earlier and check the text stays. It should then press Down and confirm it lands after the selected item, not after the top of the list. Finally it should check that currentIndex equals selected().